On Linux, every block the capture callback produces goes through the ring, and the delivering thread must be woken to write it out. Because blocks arrive once per server cycle, that thread is woken again and again even when nothing is backed up. The capturing thread should be able to hand a block straight on when that costs no wait and keeps order: nothing is queued and nothing is being delivered. Otherwise it should fall back to the ring. Audio must stay in order, and nothing may go out after a loss report or a halt.

Today push() mixes every block into the ring with ring_.append and, if the delivering thread is sleeping, clears sleeping_ and calls wake(). The loop in run() takes a piece, delivers it, and goes back to sleep once the ring is empty. That is correct, but in the common case, where the thread is idle and the ring is empty, each server cycle costs a wake-up and a switch to another thread just to write one small block. I want the capturing thread, which may be a real-time one, to try the write itself through a callback that never waits and may refuse. The sink side provides that callback. It probably builds on a new try-only frame write: it only tries stdoutLock, and the write cannot block. When it refuses, the block goes through the ring as before.

The hard part is order. A block may go out at once only if everything before it is already out. An empty ring is not enough, because the delivering thread may have taken the last piece and still be delivering it. So I add a carrying_ flag. run() sets it before each take and clears it only after deliver_ returns, or when it finds the ring empty and goes to sleep. On the push side, handOnNow checks ring_.drained() first and reads carrying_ after that. A piece that has been taken is then either still seen as carried, or it has been delivered. All of these flags stay sequentially consistent, so the order of the loads holds without fences.

The second rule is that nothing may go out at once after reportAfterDrain or halt. A simple check of ending_ leaves a window: push can read ending_ as false and then write after the report has run. So handingOn_ is set before ending_ is read, and both ending paths wait until it clears (settleNow) once ending_ is set. In run() that wait comes just before the report begins; in halt() it follows wake(). The wait is bounded by one mix and one write that cannot block, so a short yield loop is fine. Nothing on the push side ever waits, which keeps the real-time promise.

Edge cases. A block with zero frames or zero channels is left to the ring path. So is any block longer than the fixed limit, because the mono mix sits on the capturing thread's stack. I keep that limit at 1024 frames and expose it in the header. The mix itself uses a shared mono-mix helper. The constructor takes the callback as an optional last argument, so existing callers keep working. The Windows OutputHandle, whose capture thread never writes itself, just needs a tryWriteWhole that refuses. The header comments also need updating to describe the new paths and system calls.

Tests should cover three things. First, under load, with every other block handed on at once, every sample must still arrive exactly once and in order. Second, after a loss report, a push with the at-once path always accepting must produce nothing. Third, a halt issued while the thread sleeps, before that thread has seen it, must also stop any at-once write. The sanitizer builds should watch this handoff too.